When a console connection fails (no wired adapter, nft missing, another gateway on the adapter, the start refused, or the gateway ending after it connected), the user fixes the cause and presses connect again. If the game's route pings are already cached, the overlay keeps showing the earlier failure until the new attempt has advanced far enough to say something. The user cannot tell that anything is happening. From its first signal, every retry should show its own progress (a spinner and status line), whether it reruns the route analysis or not. The old failure must never reappear during the retry.

In startConsoleBranch, ConsoleConnect reads the route cache row for the game, region and network fingerprint. If routeCacheUsable says the row is usable, or there is no sweep to start, it goes straight to startConsoleGateway. Only the other branch, the route analysis, puts up a spinner, "Analyzing routes (Europe)". The cached branch emits nothing at the moment the attempt starts. Whatever the overlay last showed stays there, and after a failed attempt that is an "ended:" text.

This mostly hits retries. A first attempt that runs the analysis leaves fresh pings in the cache. The retry after the user fixes the cause therefore usually takes the cached branch, which is exactly the one that shows nothing. So the attempt most likely to succeed is the one that looks stuck on the old error.

The fix I'd make is to emit progressShown with "Starting boost..." (translated in the MainWindow context, like the rest of these strings) in the cached branch, just before startConsoleGateway. I considered clearing the overlay in the view when the user presses. But the flow knows which kind of attempt it is making, and it should name its own first step, so every path announces itself from its start. A blank overlay would also be no better than a stale one. Leaving it to the gateway to report progress is not enough either, because the check or a refused start can fail before the gateway says anything. The view side gets its own restart signal when a game is opened with nothing running, but that fires on opening the game, not on the press inside the flow.

The test has to cover each way the first attempt can fail. That means the check refusing with driver errors 1167, 126 and 170, the start being refused, and the gateway stopping after it had connected, reported through gatewayStopped with 1627 as the driver error. Each case should run in two variants: one where the first attempt ran the analysis, and one where pings were already cached. There is one more edge case. If the cache has gone stale by the second press, the retry analyses again, and its first overlay text must be the analysis spinner, not "Starting boost...". Fixture::freshRow(8) probably gives that too-old row.

The test should pin down four things. The first attempt ends with an "ended:" text. The first overlay text of the retry is the expected spinner. No "ended:" text shows up at any point during the retry. And the retry really starts the gateway, with gateway.starts() equal to 2 and the state connected. The driver error is switched to zero and the gateway set to start and run before the second press, which stands for the user having fixed the cause.

Other places need matching work. The window-level console tests probably want a staged retry view of the overlay, and their services and catalogue setup may need to be shared helpers so a retry can reuse them. The view tests for opening a console game will have to account for the set-up restarting when nothing is running. I'll check those alongside this test.